A fleck file can hold a record that is intact in itself (it decodes cleanly) but carries less than a whole fleck. Today `verify` does not report such a file as damaged, and reading it fails only later as a short read. That error does not name the fleck or its file. Such a record should count as damage everywhere: `verify` should report it, and a read should fail with a "corrupted" error that names the fleck index and the file, so an embedder can act on it.

The test helper builds bad disks by mangling bytes in a copied disk's fleck file. A truncated or bit-flipped file breaks the record itself, so the preparer already rejects it. What no case covers is a record that is valid but short. I'll add a `shortRecordFleck` case. It copies a disk, loads its `CFleckDiskHeader` from the folder, and builds a `CFleckDataPreparer` from that header with an empty crypt buffer. It then prepares the first `kFleckSize / 2` bytes of the content and writes the resulting record over the fleck at `kDamagedFleck`. The record is a real one, so only the length check can catch it. Whether an empty key is right for the disks this helper copies still needs a look.

Elsewhere, the verify worker now takes the fleck size and compares it with the decoded length. Fleck loading throws a "corrupted" error carrying `fleckIndex` and `fleckFile`. The library test should pin the message, the index and `fleckPath(kDamagedFleck)`, and check that the neighbouring flecks still read correctly. The CLI test should expect `verify` to report the fleck as DAMAGED and exit with 3.